Several colours in the generator's windows do not read in every colour scheme. The Colours dialog's cyan marker nearly vanishes on a light window. The red and dark green texts fall short of readable contrast. A list's selection does not clearly show whether that list has the keyboard. Windows that are already open keep their old shades when the desktop switches to a dark or high-contrast scheme. I want every text, marker and selection mark to stay readable and visible in the default, dark and high-contrast schemes, including after a live scheme change. Tests should enforce this so it does not regress.

Today the accessibility tests check contrast only for windows opened under each scheme. The dark and high-contrast palettes live inside one test file, so no other test file can use them. The dialogs fix their shades once. ModifyDialog::Render sets the points label to a fixed QColor(0,128,0) or QColor(255,0,0). SystemDialog::ShowVerdict uses a fixed red for a refusal. SwatchColumn paints its marker pen in the resolved cyan as it is. As the comments I'm adding to the dialogs note, pure red reaches only 3.5:1 and dark green 4.47:1 on a light grey, and cyan reaches 1.09:1 on a light window. Nothing recomputes any of these when the palette changes.

The remedy lives in the widgets. Each colour is shaded against the window background it actually sits on, through ui::ReadableShade and ui::WarningRed, and is recomputed on a palette change: in changeEvent on QEvent::PaletteChange for the dialog labels, and on every paint for the swatch marker. I could have swapped in darker fixed colours instead, but a colour fixed for a light grey fails on near-black, so the shade has to follow the scheme. For this test file, the job is to pin all of that down. The palettes first move into a shared test_palettes.h as a11y::SchemesToCheck(), so both test files iterate the same default, dark and high-contrast set.

I need four tests here. The first is the existing sweep: for each scheme, set it application-wide and collect ContrastFaults from every window. The second covers a live change. I tour the app with TourTolvenar, and in each window I switch to every non-default scheme without reopening the window, then collect faults. That is the case the changeEvent handlers exist for. I also record which windows were visited and require 11 of them, so a tour that silently skips windows cannot pass. The original palette is restored after each window so the next one starts clean.

The swatch marker needs a pixel check, because ContrastFaults looks at text, not painted pens. In the Colours dialog I grab shpSwatches under each scheme, after a short qWait(20) so the repaint happens. I work out the expected marker as ReadableShade of pure cyan against the column's Window colour at kMarkContrast, and count the exact pixels of that colour. The test fails if fewer than 20 such pixels are found, if the shade's hue is no longer 180, or if its contrast is below kMarkContrast. Keeping the hue check matters, because a shade that drifts to grey would pass on contrast alone yet no longer be the cyan marker.

The selection test builds a bare QListWidget with ShadeSelectionByFocus applied and sends it FocusIn and FocusOut events directly, rather than depending on real window focus, which is unreliable in headless runs. In each state, HighlightedText must reach kTextContrast on Highlight, and Highlight must reach kMarkContrast on Base. The two highlights must also differ from each other by at least 1.3:1, or the user cannot tell which list has the keyboard.

The edge cases are mostly in the handlers. PaletteChange can arrive during construction, before pointsLabel_ or systemNameLabel_ exists, hence the null guards. SystemDialog has to remember whether the verdict was usable so it can recolour it on a palette change. The existing refusal test in the other file now takes DarkPalette from the shared header, and WrittenReadablyIn in the support code gives label checks a hue-plus-contrast helper. Every test restores QApplication's palette so later tests are unaffected, except that the selection test skips the restore when one of its QVERIFY2 checks fails.